Old-ledger passwords that contain non-ASCII letters only open when typed in the exact case. A ledger password such as "ÉCOLE1" rejects "école1", and a notepad password with full-width or Greek letters has the same problem. This happens both before migration and after it. The old-ledger check and the migrated ledger should agree on one letter-case rule that covers these letters, so a password typed in any case opens the ledger and its notepad. Accents must still count: "ecole1" should not open "ÉCOLE1".

Today oldLedgerPasswordOpens compares lowerCase(password) with lowerCase(typed), and its header comment says the match ignores ASCII letter case only. The migration does the same. hashPasswordIn stores the hash of the lower-cased text, and the notepad's SealingKey is derived from lowerCase(*password). As a result, É and é, full-width Latin letters and Σ and σ are treated as different characters. A user who set "ÉCOLE1" cannot get in with "école1" on either side of the migration.

The migrated ledger's password check probably already goes through foldedPassword in ledger_access.h. I want the old-ledger check, the stored hash and the notepad sealing key to fold with exactly that function rather than a second lower-casing helper. If the peek check accepts a password that the hash then rejects, or the notepad gets sealed under a differently folded key, the ledger opens before migration and not after. So I include ledger_access.h and call foldedPassword in all three places. Where the folded copy is a new local holding secret text, it gets wipeSecret right after the key is derived, the way the plain password already is. The comments on the check and on the copy should say "case-folded" from now on.

The test needs the old file's encodings. It rewrites the sample ledger's password as Latin-1 bytes and the notepad's as UTF-16, both in place. It should check that "ÉCOLE1", "école1" and "École1" open the ledger before and after migration, and that "ecole1" does not. It should then show that a differently cased "ａｂｃ１２３σ" unlocks the migrated notepad and decrypts its text correctly.